"Ereignis hinzufügen" in the trip list should open a receipt for the stored trip that starts in the fuel group, and the user can still pick another group. Today this fuel default is coded inline in a dialog hook, so tests and other callers cannot reach the same entry point.

Right now the addCostEntryToTrip hook in InstallDialogHooks calls AddReceiptForTrip with the trip id and looks up ctx.document.groups.FuelGroupId(ctx.shell.localization) itself. That choice of the fuel group as the starting group lives only inside a lambda. A test that wants to drive the trip list's "Ereignis hinzufügen" path, or any other caller, would have to copy the lookup, and the copy could drift from the hook. I am adding a small named function in the receipt entry code, next to the other AddReceiptForTrip overloads. It forwards to the tripId overload with the fuel group id, so the existing rules stay in one place. Those rules are a return of 0 when the trip cannot be read or the dialog is cancelled, and the user's freedom to pick another group.

The hook then becomes a one-line call that compares the result with 0. The header gets a declaration with a comment saying which UI action it backs. The tests now include costs/ui/ReceiptEntry.h, so they can call the function directly. A test should pin down that the dialog opens with the fuel group preselected for a stored trip. It should also check that a different group chosen by the user is kept, and that cancelling gives 0.